The "scenes" and "replays" checks draw everything twice and require the same frames, but the second run only gets a fresh plugin object inside a module that stays loaded. Anything a plugin keeps at module level, such as a global counter, carries over into the second run. A plugin that behaves fine whenever it is freshly loaded then fails as "drawn differently". Each run should start from a fresh load of the module, so these checks only flag plugins whose drawing depends on something besides the scene and their own past frames. The check descriptions should say so.

Today `checkScenes` builds one `LoadedModule` and opens a new `PluginSession` on it for each of the two runs. `checkReplays` does the same: it loads once, asks `isQuillmark` of that module, and passes it into `checkOneReplay`, which opens a session per run. The thread check happens once, after everything. So "fresh start" really means a fresh plugin object. Static and global state in the module survives from the first run into the second, and the comparison against `firstRun` then reports a difference the plugin never caused by being nondeterministic.

I want each run to own its load. In `checkScenes` I move the `LoadedModule` into the run loop. The session goes in an inner block so it is ended and destroyed before `requireNoThreadLeft` runs, while the module is still loaded. That makes the thread check per run instead of once at the end, which is stricter and catches a leak in either run. `checkOneReplay` no longer takes a module. It takes `input` and `threadsBefore`, loads the module itself at the top of each run, and checks threads after `session.end()`. For the Quillmark flag, `checkReplays` loads a throwaway module just to ask `isQuillmark`, and that temporary goes away at the end of the statement.

I could instead reset state somehow inside one load, or ask plugins to keep state in the plugin object. The host cannot reset a module's globals, though, and calling that a plugin bug is wrong if a fresh load behaves. Reloading is the only way to get a real fresh start, and it is cheap compared with drawing the scenes.

The ordering matters. Each `LoadedModule` must be destroyed before the next is constructed, or the loader would just hand back the already-loaded image with its globals intact. Scoping it inside the loop body gives that, and the `isQuillmark` temporary is gone before the first replay loads. Whether unloading really drops the image's statics on every platform depends on the loader. A library pinned by something else would keep its state, so that behaviour probably needs a look rather than an assumption. Loading per run also means load-time failures can now show up in the middle of a check, not only at its start.

The deliberately broken test plugin used to count frames in a module-level variable. Under the new rule that plugin would pass, so it has to break differently: it should draw the current steady-clock time, which never decreases between two draws. The validation test that replays the failing scene through `run` with two frames can no longer look for "frame 1" and "frame 2". It should pull the `DrawString` lines out of the trace, expect exactly two, and expect them to differ. That needs `<sstream>` for splitting the output. The check descriptions in `kChecks` for "scenes" and "replays" should say "each from a fresh load" to match.

The tests should pin down that a time-drawing plugin still fails "scenes", and that its written scene draws two different strings through `run`. A plugin with only module-level state that is identical on each fresh load should now pass both checks. If the project has a fixture of that kind it is worth keeping, or adding one. A thread leaked during either run should still be reported "after the plugin was taken down".